With --json, a command that fails before it produces its result prints nothing on standard output. An example is `read` when the radio gives no answer. Scripts then get empty output instead of JSON. Every --json run should emit a JSON document that says whether it succeeded, gives the exit code, and lists the errors that were reported.

Today Console::document writes the JSON object to stdout only when json_ is set. Console::failure writes its messages to standard error only. Each run* command returns an exit code straight from main. A command that bails out early, such as read against a silent radio, never reaches its document call. A --json caller then parses empty stdout. I could patch every early return in every command, but there are many paths and each new one would be easy to miss. Instead I'll do it in one place. Console remembers every failure, joining the detail on a second line. It also remembers whether document was ever printed. main dispatches through a runCommand helper and then calls console.finish(code). That prints a fallback object with "ok", "exitCode" and "errors" only if json_ is set and nothing was printed yet, so a successful command's own document is never duplicated.

Console methods are const, so the new members must be mutable. The header also needs QStringList. An end-to-end test should run read --json against a radio that never answers. It should check that exitCode is 1 and that the first error contains the no-answer message.